Saving a picture to a format with a limited palette (BMP, PCX, PNG, TIFF, ICO, WBMP and the like) can silently throw away colours. A true-colour photo written as an 8-bit or 1-bit file is quantised or thresholded, and nothing tells the caller that the saved file no longer matches the picture. Writers should add a warning to the progress record whenever colours are actually lost, naming the format and the counts, for example "BMP: 48213 colours reduced to a palette of 256" or "WBMP: 48213 colours reduced to black and white". Pictures that already fit should produce no warning.

Today the TIEQuantizer constructor chooses a strategy and fills the colour map. It takes the exact path when the source's colours fit, a neural-network or box-split reduction when they do not, copies the palette for palette pictures, or builds a grey ramp. Only FoundColors is recorded, and that is meaningful only for the exact path. The BMP, PCX, PNG and TIFF 1-bit paths in the writers convert with SetPixelFormat(ie1g) once IETwoColours or a similar check fails. Nothing keeps the number of distinct source colours, so no writer can tell whether it lost anything.

The quantizer already knows which case applies, so I will have it record a source colour count and expose it with PaletteSize next to it. On the exact path the count is just the colours found, and nothing extra has to be read. On the reduction path I count the source. On the palette path I count only when the palette is longer than n, because the pixels may use fewer entries than the palette holds. Otherwise the entry count is enough. For grey, every level keeps its value only on the full ramp, so I count when n is below 256 and there are pixels, and otherwise use min(n, 256). The counter reads rows as 8-bit RGB and sets one bit per 24-bit colour. That is a fixed 2 MB whatever the picture's size, and I prefer it to a hash set that grows with the image. It returns 0 for an empty picture or ienull.

A shared helper builds the message and stays silent when the source count is not above the target. Each writer calls it where it reduces. For the BMP, PCX, PNG and TIFF 1-bit paths the call goes inside the branch where the two-colour shortcut has failed, so a picture that is already two-coloured gives no warning. For TIFF the call goes only when the quantizer did not pick grey. IEWarn already skips a text it has recorded, which stops repeats.

Tests should cover these cases. A many-coloured 24-bit picture saved as 8-bit BMP should warn with the exact distinct count. A picture with 256 colours or fewer should not warn. A two-colour picture saved as 1-bit should not warn. A large palette picture that uses only a few entries should count only the used colours. A grey picture saved at 4 bits should report its grey levels.